Building the app context reports a parse failure by throwing, and it fills in a caller-supplied optional rather than returning its result. Failures should come back as ordinary error values that callers check. The context-panic path and the tests that depend on building a context need to keep working with that.

Right now `context_thread_body` builds into a `std::optional<AppContext>` through `build_app_context` and returns the moved value. A bad address, version or pattern throws `ContextBuildError`, a `std::runtime_error` whose message starts with the unwrap-failure prefix. Other APIs in the project, such as window evaluation, snapshots and plugin initialization, already return a `Result` and are checked with `ok()`. So the build is the odd one out, and any caller that forgets a try/catch lets the exception escape. I want `context_thread_body` to return `Result<AppContext>` and the build to return its context directly. I am not keeping the out-parameter, because "leaves the destination untouched" stops mattering once nothing is written on failure.

In this router test fixture that means calling `.value()` on the body's result before handing it to `AppCore`. The `ok()` checks become `has_value()`, which suggests `Result` now behaves like `std::expected`. Other call sites need the same unwrap. The fake context-panic body should return the error instead of throwing, and the insecure-updater body should change the config only when the context is present. Tests should check that each bad input yields no context and that the error message keeps the unwrap prefix followed by the parser's own text.